When a logged-on player's connection delivers text that isn't a game message, such as a stray "GET / HTTP/1.1" line, the host drops him. Everyone sees "bob Has Left The Game. [Now Computer 3]", his general goes to the computer, and his seat is cleared. That punishes a player for harmless noise. The host should discard the stray text, log it as foreign data, and keep the player seated and in control of his general. His later messages, chat included, should reach everyone else as normal.

Right now headerless data from a logged-on player is treated as grounds to drop him. The existing test, APlayerDroppedForForeignDataLeavesLikeAnyOther, pins that down: after bob sends an HTTP request line, the watcher gets "XJ4_LOGW|bob Has Left The Game. [Now Computer 3]" and an XJ4_LIST. A prompt is raised, Players[3].Kind turns to "c", and ConnectionSlots[2] is reset to an empty ConnectionSlot. I want foreign bytes skipped up to the next message header instead, with a log line that data was discarded, and the connection left alone.

The framing code could also just clear the whole receive buffer on bad data. That would lose a valid message that comes in the same read after the junk. So skipping has to stop at the next header, wherever that falls. The stray text can be glued between two messages in one write, can arrive after an earlier message was already consumed so it lands in an empty buffer, or can come alone with the next message in a later write. The guard test covers all three splits and checks that "first" and "after" are both relayed and the socket stays connected. It also checks that the slot state stays SlotLoggedOn and that "Non-XJV Data Received. Data Discarded." is logged.

In this file I rewrite the connections test into APlayersStrayTextCostsHimNothing. It saves the seat, sends the junk, waits briefly, then sends a chat message, and waits for the watcher to get XJ4_TEXT. That arrival proves the connection still works. Then it asserts no XJ4_LOGW went out, Prompts is empty, Kind is still "h", ConnectionSlots[2] equals the saved seat, and Server->Connected(2) holds.